Once a recording is open, the main window only shows the current frame, so a user has no sense of the whole recording or of where the current frame sits in it. Wanted: a view of the entire recording in the free band below the controls. It should mark where the current frame is and follow it as frames change.

Right now TMainForm builds its controls down to the note list and leaves the rest of the client area empty. The only picture is WaveImage, which ShowFrame fills with one frame at a time. ApplyLoadOutcome receives the record that was just loaded, but the form does not keep it, so nothing could later say which record a drawn frame belongs to. I'll add a panel as a member in that free band. It takes the full width and grows with the window. The form also needs a remembered shownRecord_, starting at -1 and set in ApplyLoadOutcome. That way ShowFrame can report the record together with session_.LastDrawnFrame(), instead of asking the session again later.

The pass over the file should start only after a successful open, once AdvanceAfterOpen has run. By then the note list is filled, so its text lines can be passed along. If a frame is already drawn at that point, the cursor gets placed right away. A drawn frame shows as LastDrawnFrame() >= 0. FormClose must cancel the pass so no work outlives the window. A test should check that the cursor follows ShowFrame with the right record, and that a failed open starts no pass.